On Windows versions before 6, the audio driver list always offers WDM kernel streaming. If its capture and render devices cannot be listed at start-up, the program tells the user and quits. It does this even when an Asio4All v2 driver is installed and the program could have run on it. A machine with working ASIO but broken kernel-streaming device enumeration is therefore unusable for no good reason. Wanted: when ASIO is present, a failed kernel-streaming listing should only be logged, and kernel streaming should be left out of the list. Without ASIO, the current report-and-quit behaviour stays.

Today EnumAudioDrivers, on major version below 6, clears entry 0 as "WDM KS" and calls g_AudioPlatform.EnumKsDeviceNames. It ignores the return value and sets the count to 1. Only afterwards does it ask IsAsioDriverPresent and append "Asio4All v2". On failure, EnumKsDeviceNames itself sets s_bDevicesFailed and calls ReportKsFailure, which shows the message and quits. So the quit decision is made before the ASIO check is ever consulted.

My plan is to query ASIO presence once, at the top, and pass !bAsio into EnumKsDeviceNames as a bReportFailure argument. When that is true, behaviour is unchanged: report and quit, return 0. When it is false, EnumKsDeviceNames logs only the first line of the failure text plus the hr. The rest of that text tells the user to get ASIO, which is pointless when ASIO is already there. EnumAudioDrivers then keeps the KS entry if the listing succeeded or there is no ASIO. Otherwise it logs that kernel streaming is not offered and lets ASIO become entry 0. I considered filtering the entry out afterwards without touching EnumKsDeviceNames, but the report-and-quit happens inside it, so the caller must be able to suppress it. The platform table's function pointer, the NoKsNames stub, and the fake in the tests all need the new signature.

One edge case is s_bDevicesFailed. It is currently set only to true, once. Since a non-fatal failure now leaves the program running, I'll set it to reflect the latest listing, so a later successful listing clears it. While it is set, no audio thread should try those devices again. In the no-ASIO failure case, the KS entry stays in the list even though it failed, because the program is quitting anyway. Also, version 6 and later never call the KS listing at all.

Tests: the driver-list table should cover version 5 with ASIO present and KS ok, ASIO present and KS failing (only ASIO listed), and no ASIO with either outcome (KS listed, with the "failure quits" flag passed). It should also cover version 6 with and without ASIO, with no KS call. Each case should check the exact recorded calls rather than just their count, and one check should confirm the "not offered" log line. In the KS thread test, a failing listing with bReportFailure false should produce no exits or reports, only the first-line log entry with the hr, while true still reports and exits with E_FAIL.